The preview tests wait for the form to finish preparing its pages with QtTest's retry macros. These tests run under GoogleTest, so a wait that times out probably never shows up as a failure. A stuck or slow preview should fail the test visibly.

Both preview tests wait for the background layout with QTRY_VERIFY(!form.preparing()), then check the page count and each page's texts. QTRY_VERIFY reports a timeout through QtTest's own failure path, which probably does not reach GoogleTest. If preparing never ends, the timeout may be lost, and what follows either fails for the wrong reason or checks a half-built report. I want the wait itself to be a GoogleTest assertion. ASSERT_TRUE over QTest::qWaitFor with a lambda on !form.preparing() keeps the same event-pumping wait and stops the test at that point when it fails.

ASSERT_TRUE returns from the enclosing function, so it only works inside a void context. I need to check that the first wait, which sits in a nested block, is not inside something that returns a value. The same QTRY pattern appears in other GoogleTest suites and should get the same treatment there. The tests should still pin down that the report reaches its full page count with the same per-page texts as the whole layout.